Lark has no way to start itself when the user logs in, and no way to report its own version. A user who wants Lark running after every login has to write a desktop autostart entry by hand, and it must repeat whatever server or registry options they normally pass. I want a command-line switch that turns login start on or off. Turning it on should keep the other options given on the same command line. I also want a version option, and both should be described in the help text.

Right now parseCommandLine recognises --console, --once, --help, --registry, the server options and the market options. Nothing in it touches login startup or the version. The help text ends its option list with --help. defaultRegistryRoot works out the XDG config directory inline: XDG_CONFIG_HOME if it is set and non-empty, otherwise HOME/.config, falling back to "./.config" when HOME is also missing or empty. It then appends lark/registry.

The autostart entry lives at $XDG_CONFIG_HOME/autostart/lark.desktop, so it needs the same config-directory lookup without the lark/registry suffix. I am pulling that lookup out into configHome and declaring it in the header, and defaultRegistryRoot becomes configHome(environment) / "lark" / "registry". That way both paths follow one rule. Copying the fallback logic would let the two drift apart. The return values of defaultRegistryRoot should not change.

In parsing, --version only sets a flag. --autostart takes a value through next(). It accepts exactly "on" or "off" and otherwise stops with an error that quotes the bad value. The result is stored in a std::optional<bool>, so "not given" stays distinct from "off". The header comment says the option switches the login entry and then the program ends. The caller, probably in main, still has to act on both flags, and writing the .desktop file with the other options is its job too.

Tests should cover:
- on gives true and off gives false;
- a value such as "yes" gives the error text;
- a missing value behaves like the other value-taking options;
- --version sets its flag;
- configHome honours XDG_CONFIG_HOME, falls back to HOME/.config, and falls back to ./.config when both are empty;
- defaultRegistryRoot gives the same paths as before.